Forwarded requests leave no trace today. When a client sends CAPTURE, DEVICEINFO, or GET/RDSERVICE on the discovery path, the wrapper either relays the upstream's answer or returns a PidData error. Nothing records which upstream port was asked, what that upstream answered, or which errCode the client received. This makes field problems such as "capture failed" hard to diagnose. Every forwarded request should print one line that names the request and its caller and says what happened to it: which upstream was used, the upstream's status, the error code sent back, and the elapsed time.

Right now `forwardToUpstream` and `relayUpstreamRdService` decide everything locally. They check the path, the declared body size, whether a forward slot is held, whether the body read completed, and which upstream port `findUpstream` returns. Then they either call `writeRdResponse` or send an error through `answerError`. Once any of these returns, the outcome is gone. The caller only sees that the function returned. So the facts worth logging exist only inside these functions, and any logging has to collect them as they happen.

I'll pass a `ForwardRecord&` down from the handler. Each forwarding function fills in what it learns along the way. The handler creates the record before the origin and Host admission check and prints it afterwards, so a refused caller gets a line too. The alternative would be to have these functions return a status struct. I don't like that, because the early-return style would then need a result built at every exit. It also wouldn't cover the admission refusal, which happens before forwarding starts.

The cheapest way to guarantee the errCode is always captured is to make `answerError` take the record and set `record.errCode = code` before writing the error document. Every error path already goes through it, so no exit can forget. After `findUpstream`, I store the port in `record.upstreamPort` before the negative check. That way the printer can tell "no upstream found" apart from "never asked", which the record seems to mark with its own sentinels. After the upstream query, I store `response.code` in `record.upstreamCode` before testing for 200. A non-200 answer then still shows up as the upstream's status, next to the errCode we sent.

In `relayUpstreamRdService`, the slot check and the `findUpstream` call are currently joined in one `||` condition. I need to split them. If I kept the short-circuit, a missing slot would leave the port unset, while a failed discovery would need the port recorded, and one combined condition can't do both. With the split, the slot refusal answers first and leaves the port untouched. Then the port from `findUpstream` goes into the record and gets checked. Only on success do I copy `answer.code`, since this path relays the discovery answer itself.

A few edge cases. An unsupported path, an oversized declared body, or a missing slot all return before `findUpstream` runs, so the port stays at whatever "not asked" default the record starts with. The line should then show only the errCode. A body read that is invalid or over budget also stops before discovery. The ternary that picks INVALID_DATA or RDSERVICE_NOT_AVAILABLE just gains the record as an extra argument. A relayed success leaves `errCode` at zero, which the log formatter probably reads as "relayed". The header comment and declarations need the new parameter, and the handler's three entry points need the record, admission, and print wrapping.

Tests should cover each outcome through the handler. A successful capture should print the upstream port and a relayed 200 with no errCode. An upstream that answers non-200 should show both its status and the RDSERVICE_NOT_AVAILABLE errCode. When no device is found, the line should say no upstream was found. A refused origin should produce a line with the refusal reason and the refused-caller errCode, and the upstream must not be contacted. The discovery relay path should be covered the same way, including the case where no slot is free.